The test kit can build a one-sheet drawing, but not one with a saved view on its sheet. The only view placement bytes live inside the recipe table, hard-wired to the name "VIEW1", a fixed bitmap tag and fixed bounds. Tests, including the Python ones, need a drawing whose sheet carries a saved view with a real cached bitmap, so that extracting and placing that picture can be checked end to end. The bitmap recipe and its image test should also cover major 29, since the view placement recipe already does.

Today the "view_placement" recipe writes its bytes inline. It starts with the generic `placement(b, m)` helper, then a flag byte, two fixed references and two reference lists. Major 31 gets one extra list. After that come the UTF-16 name "VIEW1", the bitmap reference 0x5003 and 0x5004, six doubles 0 through 5, and 16 trailing zero bytes unless the major is 23 or 24. None of this can be reached from outside the table. So the drawing builder cannot put a view placement with its own name, bitmap tag and bounds next to the `sheet_space` and `sheet_placement` records it already makes.

I will lift those bytes into a public `view_placement` builder, declared in the header beside `sheet_placement`. It takes a `PlacementLayout`, the name, the bitmap reference and six bounds. For the placement prefix I call `sheet_placement` rather than keep `placement(b, m)`, so a view is laid out like the other sheet-space placements and the builder can set children, display reference and transform. The fixed 0x5001, 0x5002, 0x5004 and the 0x61/0x71 reference lists stay as they are; the fixtures don't need to vary them. The recipe then becomes a single call with children {0x1001, 0x1002} and the old name, tag and bounds. I still need to check that this gives the bytes `placement(b, m)` gave, or that the recipe's checks still accept the new prefix. The major gates stay the same: the extra list only at 31, and the trailing zeros skipped only at 23 and 24.

The one-sheet drawing then gains an optional saved view. It adds a view display group and a second sheet-space child, places the view at (5, 8) with bounds 0..20 by 0..12 and `local_tag(3)` as its bitmap, and stores the bitmap record after it. A Python entry point builds this drawing from raw RGBA rows.

For tests, the bitmap recipe just before "sheet_name", which looks like the view bitmap one, adds 29 to its majors. The embedded-image test that turns view bitmaps into PNGs loops over 29 as well. Tests should also confirm that the reworked view_placement recipe still parses at 23, 26, 28, 29 and 31.